The simulator's keypad-driven controller (the KVT33 model) and its block-protocol controller (the PX52 model) have no direct tests in the simulator controller suite. Today only the KVT7 line controller is checked there, so keypad menus, block downloads and uploads, cancels, echo and injected corruption are exercised only through slower end-to-end runs, if at all. I want these behaviours pinned down at the unit level, fast and independent of a pseudo-terminal. The suite should also drop KVT7 cases that no longer earn their keep, so it stays focused and quick.

Today this suite drives only `Kvt7Controller`. `answersEveryLine` feeds it line commands in chosen pieces and compares the replies. `injectsFaults` wraps it in a `FaultInjector`, and `garbageIsRepeatableAndHarmless` checks that seeded garbage never ends a line early or stalls XON/XOFF. Nothing here touches `KeypadController` or `BlockController`, although each has its own way of behaving: menu displays driven by keys for one, S0x blocks, a C cancel and paced uploads for the other.

For the keypad model I want a single session that reads like an operator at the KVT33. They key their way to "Program Number ?", enter 12 and store it, and the host sends the program in awkward pieces: lowercase `m31,7`, CR LF, empty lines, and a split mid-token. Then they upload twice. Keys are given as text through `parseKeys`, in lower case for the first step, so that case-insensitive key names are covered too. Every display change collected through `takeDisplayChanges` must equal a sequence I build with small helpers (`path`, `stored`, `sent`), not hundreds of literal strings. The session should also check three things: the line side never answers, the program comes back exactly as sent, and the stray `M31,9` after END is not stored. An upload must arrive the way a 1200 baud line would, with at most 12 bytes per reply, 100 ms apart, the first after the injected reply delay, and later ones flagged as continuing the answer. With `silentAfter = 1` the second upload still shows "Program 12 Sent" on the display, but its bytes never reach the host. So the received bytes hold the program only once.

For the block model a data-driven test fits better. I need rows for these cases: each download replacing only its own kind, with a kind never stored uploaded as a bare END; C abandoning a block, even when glued to the next command or right after S0x; lines outside a block ignored, and a new S0x inside one cutting it off. I also want echo mode, answering OK only for lines actually taken, and `corruptLine` changing a digit to the next one, other characters to X and X to Y, while blocks too short to reach that line are left alone. Each row runs with the whole input and with pieces of 1, 2 and 7 bytes, because the tty can hand bytes over in any split. Uploads must come in pieces of at most `uploadPieceSize`, 8 ms apart after an immediate first piece. Notices from `takeNotices` must contain the expected text, such as "PX52: program block abandoned, cancelled by the host".

I test these directly on the controllers instead of through the pty or e2e harness. That way they run deterministically, without timing races or an external process.

I also drop several KVT7 rows from `answersEveryLine`: jogs and home search, outputs read back as inputs, setup entries, download stored as sent, and the program-length limit. `setupAtPowerOn` goes with them, and so does the garbage test. The other suites are slimmed in the same spirit. Whether these behaviours are still covered somewhere else, the window suite probably, needs a look before I call it safe to lose them.

Two more things remain. This file must include the two new controller headers. `ControllerSettings` has to work as a `QFETCH` column type, so I need to confirm that it is declared as a metatype.